The push service has no clear answer for a server it cannot reach. A host name with no IPv4 address, or an IPv6 address written with or without brackets, is not refused cleanly at start, and a slow lookup can hold start up for an unknown time. Start should refuse such a server within a fixed time limit and send nothing. A name that does resolve, such as localhost, should work fully. The push command should say why it refuses: that the server does not resolve, or that only IPv4 is supported. It should also reject an empty --sn, since an empty serial number matches no push message.

Today the push command checks only that --server has the form HOST:PORT, then passes the raw host text to push::init. The service resolves the name itself when it starts, probably with no time limit. An IPv6 literal reaches an IPv4-only socket, and a name with no IPv4 address is not turned away up front. PushService::start reports only a status code, so the command cannot tell the user why it failed. I want one resolver, bounded in time, that both sides use. The service's start returns bad_argument for anything it cannot reach and stays unstarted, so a second start fails the same way. The command resolves first, prints the resolver's reason ("does not resolve" or "IPv4 only"), and passes the resolved address text to init, so the service does not redo the lookup.

Edge cases are the bare "::1", the bracketed "[::1]", and an unresolvable ".invalid" name. Each must be refused within the limit plus some slack. The test should check the status, the time bound, that a repeated start is refused too, and that the fake server receives nothing. It should also check the good path: "localhost" resolves, a heartbeat arrives, and a push message with a callback set is acknowledged. On the command side, an empty --sn becomes a usage error (exit 2), and the two resolve failures exit 1 with their messages.